Configuration settings are read and written by bare numbers (18 to 27 for the safe-driving and speed-warning options, 40 for the drive speed, and so on) in several places. It is easy to pick the wrong slot. Every setting should be addressed by a readable name, and stored values must stay exactly as they are.

CMainView::ApplyGuidanceOptions passes GetValue(18), (19) and (20) to SetSafeDrivingOptions. It fills the five road-class speeds from GetValue(23 + i) and passes GetValue(21) and (22) to SetSpeedLimits. The same numbers are repeated in DrivePlayerUp, in the safe-drive page listener's OnPageBuilt and Save, and in the settings-page dialog's page rows. The drive-speed helpers use a local constant set to 40. Nothing links any of these to the meaning written in the comments of the range table. I want one enumeration, SettingId, that all callers share, and I want the range table to carry a name for each row, so the meaning lives in one place.

The saved file is keyed by number, so each enumerator has to keep its old number. The dialog still prints "setting.N", which needs a way back to the number, such as SettingNumber. The loop WarningSpeed1 + i only works if the enumeration supports adding an int and WarningSpeed1 through WarningSpeed5 are consecutive. That arithmetic probably needs an operator, and I still need to check it. A test should pin each identifier to its former number (SafeWarning1 = 18, MinimumSpeedGuidance = 22, WarningSpeed1 + 4 = 27, SimulationSpeedStep = 40), and check that reads and writes give the same values as before.